On a fresh account the documents folder often does not exist yet, and today the app then gives up on it and keeps the learner's data in the program folder. It should create the documents folder, including under the Japanese name a Japanese desktop gives it, and keep the data in the account. Falling back to the program folder should happen only when the folder truly cannot be made.

Judging by the current `userDataRoot_data` rows, a missing documents folder counts as a failure: the "documents missing" row expects "program", and "nothing writable" also builds its setup from a missing folder. That is too strict. Before falling back, the user-data-root choice should probably try to create the folder, much as mkpath would, and then run the same writability probe. It should fall back only if creation fails, if the path is a file, if the test file cannot be made, or if the system cannot say where documents are. I would rather create the folder than check that some parent exists. A fresh home may lack intermediate folders too, and the Japanese-named case, pointed at a new ドキュメント path under the installation's home, should show that creation copes with non-ASCII names and missing parents.

The tests need one new way to make creation fail without relying on rights, since root may write anywhere. Placing a plain file where the parent folder should be does this: a regular file takes the parent's place, and the documents path sits beneath it. That setup drives two rows. The new "documents cannot be made" row expects "program". The "nothing writable" row has to switch to it, because a merely missing folder would now be created and no longer leaves nothing writable. The "documents missing" row now expects "documents". The existing file, blocked and unknown rows keep expecting "program".